The EXR statistics tool used by the model tests falls short in two ways. It counts a covered texel as lit only when some colour channel is above a small positive threshold. A baked image whose colours are negative or otherwise off in sign therefore looks unlit instead of showing up as something wrong. The tests also need to check coverage at particular texels, for example to confirm that a given chart region was baked. The tool should accept an optional `--probe` mode. It reads "x y" texel positions from standard input and prints each texel's alpha, one per line.

Today the tool takes exactly one argument, opens it as an EXR, and reads the pixels as four floats per texel. It then prints width, height, the count of non-finite values, covered texels (alpha above 0) and lit texels. The lit test compares each of the three colour channels with 1e-3 directly. A covered texel whose channels are all negative, say from a sign error in the baked lighting, therefore counts as dark. I want "lit" to mean that some channel is away from zero by more than 1e-3, so I compare the absolute values instead. The header comment has to say this too.

For per-texel coverage I considered dumping the whole alpha plane and letting the tests index into it. That is bulky for large light maps, and it pushes EXR layout details into the tests. Reading positions from stdin and printing one alpha per line keeps the tests simple. The usage check allows one argument, or two when the first is `--probe`. The file name is always `argv[argc - 1]`, and the usage message mentions the option. The probe runs after the pixels are read and the counts are made, and it returns before the summary line, so probe output contains only the alphas.

Edge cases: a position outside the data window must not index the buffer, so it prints -1, which no real alpha can be. I compute the index in `size_t` so large images cannot overflow `int`. Reading stops at the first line that doesn't parse as two numbers. A test should pin down a negative-colour covered texel counting as lit, in-range probes returning the stored alpha, and out-of-range probes printing -1.